The 32,767-unit Windows command-line limit is defined twice: once privately in the Win32 program starter and once in the task command-line header. The two copies can drift apart, so the checked limit and the started limit could disagree. There should be one shared definition.

Right now Win32ProgramStarter::Start widens the UTF-8 command line and refuses it with ERROR_FILENAME_EXCED_RANGE when its size is at or above a file-local kMaxCommandLine of 32767. Separately, the header that declares BuildTaskCommandLine has its own kMaxCommandLineUnits with the same value, and it is used to decide whether a command line fits before it reaches Windows. Both mean "UTF-16 units, the terminator included," but nothing ties them together. If one changes, the pre-check and the starter disagree about where the limit falls.

I'll make the platform layer the single owner. It is the one that knows about Windows, and the zamber header will include platform/ProgramStarter.h and re-export the constant with a using-declaration, so existing callers keep the unqualified name. The starter then drops its anonymous-namespace copy and compares against kMaxCommandLineUnits. That copy's comment about the 32,767-character limit goes with it. It still needs a look that ProgramStarter.h actually defines platform::kMaxCommandLineUnits with the documentation moved there. A test should pin the boundary. A line of 32766 units is accepted and 32767 is refused by Start, and the fits-check agrees at the same point.